Displaying a numeric cell from an xlsx sheet always parses its stored text into a double and reformats it, even in the common case. Signal sheets are mostly small whole numbers in the General format, so this is slow and needless. Such cells should show their stored text unchanged, as the General format would, while other numbers keep today's formatting.

Today `ZXlsxCellSource::displayText` handles a number cell by copying the stored value into a `std::string`, running `parseNumber` (strtod-based, it rejects trailing junk and non-finite results), looking up the cell's `ZNumberFormat` through `cellFormats_`, and passing the double to `displayNumber`. For most cells of a signal sheet, plain integers in General, that round trip only rebuilds the digits that were already stored. I add a fast path: I look up the format first, and if it is general or text and the raw value is one to eleven decimal digits with no leading zero (a lone "0" is allowed), I return the stored text directly. Eleven digits is the bound because General shows whole numbers of that length exactly as written. Leading zeros, signs, decimal points and exponents all fall through to the old path.

I have not checked that `displayNumber` with the text format gives the same result as the raw digits. That needs a look, or text should be dropped from the condition. Tests should cover "0", "00", "12345678901", "123456789012", "-5", "1.0" and "1E3", and confirm that non-general styles still format.